The XML writer can only produce elements, attributes and comments. It cannot write text content, so copied elements that hold text cannot be written back as they were. Writing text must be possible. A forbidden control character in text must be refused with an error naming the target and the element, as already happens for attributes.

The messages header already has XMLSaveFailedMessage, and XMLSaveForbiddenCharacterMessage builds on it for attributes, naming both the attribute and the element. The writer is gaining a Text method that escapes through AppendEscaped with an empty attribute name. When a character such as 0x01 is refused there, the attribute message would produce an odd "im Attribut ''" wording. Text needs its own message. I could branch inside the attribute message on an empty name, but a separate function keeps each message readable. It also keeps the documented pattern in the doc comment clear.

The new message is "<save failed>: <reason> im Text des Elements '<element>'". The writer's raising helper picks this message or the attribute one, depending on whether AName is empty. A test should write "vor\x01nach" inside an element Notiz and check the full message for target Ziel.dod. That message is "XML-Dokument 'Ziel.dod' kann nicht geschrieben werden: in XML nicht erlaubtes Zeichen im Text des Elements 'Notiz'".